ListFlow's two lazy dialog getters, for the info dialog and the person dialog, each repeat the same steps. Each creates the dialog on first use, applies the user's rights, connects its refresh signal and then sets visibility. The copies could drift apart, and a third dialog would mean a third copy. The wanted outcome is one place for this behaviour, with unchanged results for callers.

Today ShowInfoDialog and ShowPersonDialog do the same work on different members. If the pointer is null, each builds the dialog with the window as parent, calls ApplyRights(userType), and connects ListDialog::sendRefresh to ListFlow::ListsChanged. Then each calls setVisible(show) and returns the pointer. Only the concrete type (DialogInfoToDb or DialogUserMge) and the member differ. A helper taking a ListDialog* would lose the concrete return type that callers rely on, and keeping the copies invites drift. So I'll write a private member template over the dialog type that takes the member pointer by reference, so it can assign on first use and return the typed pointer.

The helper goes in the header's private section with a short comment. Its definition sits in the source file before both callers and is only instantiated there, so that works. The connect still names ListDialog::sendRefresh, which needs each dialog type to derive from ListDialog, as both do now. The behaviour should be identical, so existing tests are what pin it down. Those are creation only once, rights applied, refresh forwarded to ListsChanged, and visibility following `show` on repeat calls.